The code that probes the server while it is away is hard to follow. The whole background probe lives in a lambda nested inside another lambda in StartProbing. It also relies on a function-local static flag that a second, nested callback resets. Nothing tests this path, so a regression would go unnoticed. I want the probe-and-answer logic laid out as plain, readable steps with the same behaviour. I also want a test showing that, while the server is away, a probe tick brings the till back using exactly one pcNotice request and nothing else.

Today StartProbing creates the "probeTimer" QTimer and connects its timeout to a lambda. The lambda returns early unless g_away is set and its static running flag is clear. Otherwise it sets the flag and builds a TGetDataThread for api::pcNotice() inside a ShortTimeouts scope, with a shared reply list. It then releases ownership and queues a connection from replyReady, in the timer's context. That inner lambda waits on the thread, reads answered(), deletes it and clears running. It then either calls SetAway(false) or, if the server is still away, noteProbe(). Two levels of lambdas plus a flag that lives in one and is reset in the other is what makes this hard to read.

I'll lift both halves into an anonymous namespace. One function, probeInBackground(timer), starts a probe and takes the timer as the receiving context. The other, takeProbeAnswer(worker), handles the answer. The running flag becomes a namespace-scope g_probeRunning, because both functions need it and a function static can no longer serve. The timeout handler then becomes a one-line call. I'm keeping the details that matter as they are. The ShortTimeouts scope still wraps only the construction. The connection stays queued, so the answer is handled on the UI thread. The answer lambda still captures reply, keeping the buffer alive until the answer is taken. The re-check of g_away on the answer stays too, because the server may have come back some other way while the probe was running.

The test should set the server away and register a pcNotice reply with status 200. It should call StartProbing, find the timer by object name and restart it with interval 0 so the next tick comes at once. It then waits on Notifier::back, with a long single-shot timeout as a safeguard. Afterwards it restores ProbeIntervalMs and asserts that Away() is false. It should also check that exactly one request reached the server and that it starts with /pcNotice.